The helper that measures a well-formed UTF-8 sequence carries its own lead-byte and continuation rules and then re-validates with IsValidUtf8 on a copied substring. The UTF-8 rules should live in one place, with no per-byte allocation and unchanged results.

Today Utf8SequenceLength guesses a length from the lead byte (0 below 0xC2 for non-ASCII, 2/3/4 for the ranges up to 0xF5). It checks that the following bytes are continuation bytes, then asks IsValidUtf8 about a text.substr copy anyway. So the rules are written twice, and they could drift from IsValidUtf8. It also allocates once for every byte that passes its lead and continuation checks, ASCII included. I want IsValidUtf8 to be the only judge. UTF-8 is prefix-free: a well-formed sequence has no shorter prefix that is itself valid. So I can try lengths 1 through 4, stopping at the end of the text, and return the first length that validates. If none does, I return 0. I use a std::string_view slice so nothing is copied. I still need to confirm that IsValidUtf8 takes a string_view, or can be made to.

Tests should pin ASCII at length 1 and valid 2-, 3- and 4-byte sequences. They should also pin cases that must give 0 so they fall through to Windows-1252: overlong leads such as 0xC0 or 0xE0 0x80, encoded surrogates (0xED 0xA0), code points above U+10FFFF (0xF4 0x90), stray continuation bytes, bytes 0xF5 and above, and a sequence cut short at the end of the text.